When a new url is loaded while the previous file sits at its end with keep-open, mpv may pause that old file on its own after the url was given. That pause can override the user's resume or pause that followed the url. Reports of the old file can also arrive after the view has counted the new load. The user's last call after a new url should decide whether the new file plays, whatever mpv does to the old one in the meantime, and no report of the old file should follow the new url.

Today resume and pause both just clear m_resumeOnLoad. Resume sets "pause" to no, and pause sends "cycle pause". If mpv then pauses the earlier file at its end, a resume is lost. A pause that toggles after mpv's own pause un-pauses instead. So while a load is pending, meaning a url was given and its file is not loaded yet, resume should set m_resumeOnLoad so that play is given again once the file loads. Pause should clear it and set "pause" to yes outright rather than toggle. I add a small helper under m_mutex for that pending test, built from m_anyEntry, m_loadEntries and m_fileLoaded. isAtEnd likewise has to ignore mpv's eof flag until the new file has loaded.

There is a second race. The event loop checks _awaitingStart and then reports, and loadVideo can slip in between. A separate m_reportMutex, taken before m_mutex, covers the span from check to report and is also held by loadVideo. The pause reports are left out so that they keep flowing. The view then bumps its generation after the engine's load, not before. Tests should hold the loop in mpv's pause report and cover resume then mpv's pause, and mpv's pause before or after the user's pause.